When saving a preset fails, the alert only says that the save failed and gives the file path. Users can't tell whether the disk was full, permission was denied, or something else went wrong. The alert should also give the specific reason for the failure.

Right now `PresetController::saveToFile` treats `PresetFile::write` as a plain pass/fail. On failure it shows `EditorTexts::saveFailedMessage` followed by the full path and nothing more. The cause is lost because the writer never returns it. I'll change `PresetFile::write` to return a `juce::Result`, so the reason travels with the failure. I prefer that to a separate out-parameter or logging, since `juce::Result` is the idiomatic way to carry an error message in JUCE. `saveToFile` then checks `wasOk()` and adds `getErrorMessage()` to the alert on a new line, in parentheses. It still returns true or false, so callers of `saveToFile` stay the same.

`PresetFile::write` itself has to change so that each failure path returns a meaningful `Result::fail`. That includes a full disk, where the old file must stay untouched. Any other callers of `write` probably compare its result as a bool and will need a look. A test should force a write failure and check two things: `saveToFile` returns false, and the original file's contents are unchanged.